The GUI tests wait on the event loop for fixed short spans: 20 ms after a show, 120 ms for timer ticks, 150 ms of busy handlers. On a loaded or paused machine, a tick, a deferred deletion, a window being shown or maximised, or a repaint can take longer than that. The tests then fail for reasons that have nothing to do with the code. Each test should instead wait for the thing it expects, with a generous limit, so that a slow machine only makes it wait longer.

Today the shared test header has only Pump(ms), which runs the event loop for a fixed time. Tests call it and then assert, as if the event had surely arrived by then. One test file has its own PumpUntil, built on Pump(5) with a 5000 ms limit, and one call site passes 3000. Those waits are tied to wall-clock guesses, not to the conditions that matter, so a slow run gives spurious failures.

I am moving a condition-based PumpUntil into the shared header and giving it a single long deadline constant, kDeadlineMs (10000), that all files use. Inside the loop it processes events with WaitForMoreEvents so it sleeps rather than spins. That call could block forever when nothing is queued, so a 5 ms repeating QTimer wakes the loop and lets the deadline be checked. It also sends DeferredDelete events by hand, since deleteLater objects are not otherwise flushed by processEvents outside a nested loop. I considered just raising the Pump durations, but that slows every run and still only guesses.

Two helpers cover cases that keep coming up. PumpUntilActive waits for activation and then sends the posted events, so the repaint from raising a window is not mistaken for later work. FillsItsScreen checks a maximised window whose frame already matches the screen's available geometry, because isMaximized can be true before the platform has resized the window, and a resize done too early gets undone. Pump stays for proving that nothing happens. Its comment now says it always delivers what is already queued. Callers change to wait on concrete conditions, such as the tick count, a QPointer becoming null, or the size matching. Tests should pin down those outcomes and not time spans.